The list of every value a scene's parameter can take currently belongs to the worksheet export code, so other scene code cannot reuse it without depending on worksheet writing. It should sit with the rest of the per-scene parameter setup, and both worksheet paths should keep producing the same pages.

Today the worksheet header declares AllParameterValues, documented as every value the scene's parameter takes, in order, or {1} for a scene without one. Both the viewer's writeWorksheet and the command-line writeSheet call it when all values are wanted. The parameter range itself comes from ParameterSetupFor, which lives in the scene parameter code, so the listing is in the wrong module. I also want to run a scene's frames per parameter value from that module, which is what DrawPeriod is for, and it should not have to pull in worksheet headers.

I'm moving the function next to ParameterSetupFor as ParameterValues and removing the old declaration from the worksheet header. It keeps the same contract: {1} when there is no setup, otherwise every integer from setup->min to setup->max inclusive. I'm not keeping a forwarding alias, and both call sites switch to the new name. Any other callers of the old name still need a look. A test should check that a scene without a setup gives exactly {1}, and that a scene with one gives its min through max, including both ends, in ascending order.